Several editor test files each define their own private helper that cuts the view's rendered bitmap down to the tile-sized top-left corner. Some call it ImageOf and some TileOf, and one test writes the same two lines inline. The copies are identical, but nothing keeps them that way, and the names differ for the same idea. I want one shared helper, declared next to the editor test fixture, that every editor test uses. The goal is that if the meaning of "the tile the view rendered" ever changes, it changes in one place for every test.

In the editor test file I'm looking at, an anonymous-namespace function ImageOf(view) takes the document's m_params. It copies the rectangle from (0, 0) of size m_nWidth by m_nHeight out of view->RenderedBitmap(). Tests in this file compare that image across undo/redo and refresh. They check its size, sample pixels from it against a viewport grab at zoom, and count its colours. The print/copy tests and the starting-point tests carry the same function under the same name. The editing-commands and properties-dialog tests carry it as TileOf, and the timer-modes test writes the two lines inline. There are five copies and one inline version of one definition.

This is duplication rather than a bug. It is a risk, though. The function encodes an assumption: the bitmap holds the tile at its top-left, at the document's own size, whatever the zoom. The zoom test relies on that when it compares the grabbed viewport at twice the coordinates with the tile's pixel. If the bitmap layout ever changes, say to a scaled or padded bitmap, every copy would need the same edit, and a missed one would make some tests check something subtly different.

I'll put one free function, quorrel::test::TileOf, into the shared test support. It goes in the same header and source pair that declares EditorFixture, since every one of these test files already includes that for the fixture. The header then needs <QImage>. I'll give the declaration a short comment saying what it returns. I'm choosing TileOf over ImageOf because it says what the image is: the repeating tile, not the whole rendered surface. The two files that already use TileOf keep their call sites unchanged. I'm keeping it a free function rather than a fixture member because it only needs a view, and the timer test just calls it fully qualified. A member would also work, but every call site would then read oddly, since the tests pass views around explicitly, ActiveView() included.

In this file the change is mechanical. I drop the local ImageOf, add a using declaration for quorrel::test::TileOf beside the one for EditorFixture, and rename each call. The stray comment above the old function, about the image part of the view's bitmap, is left sitting over the first test. I should probably delete it or move it, since it no longer describes anything next to it. The function is no longer in an anonymous namespace. With one definition in the support source and declarations elsewhere, there is no ODR clash. Any leftover local definition with the same signature would make the unqualified calls ambiguous, so every copy has to go together: this file, print/copy, starting points, dialog, editing commands, and the inline one in timer modes.

Edge cases stay as they were. The copy uses int casts of the width and height, so behaviour is identical, including the copy-before-first-render test that expects the blank bitmap rather than the placeholder. The body is moved verbatim, so no test changes meaning.

No new test is needed. The existing suites exercise the helper heavily, and the thing to confirm is that all of them build against the single definition and still pass unchanged. That means equality after undo, redo and refresh, the 125-by-125 size check, the modulo-position pixel sweep, and the clipboard comparison at 200 by 150.